The language-switch test for the main window is flaky. After switching to German, it expects the sources combo box to sit at the same index as before. Other tests running alongside it can change the mounts, so that index moves. The test should check that the file-list entry stays selected and stays last, regardless of how many mounts there are.

The test, LanguageSwitchRecaptionsTheWindowAndKeepsTheSelection, selects the CSV entry and remembers its row in csv_row. It then switches the translation to "de" and calls DoFormLocalisation(true). It checks that btnScan reads "Scannen" and that sources->currentIndex() still equals csv_row. Relocalising rebuilds the sources list from the mounts present at that moment. If another test running beside this one adds or removes a mount, the CSV entry's row shifts and the index check fails even though the selection was kept correctly.

What actually matters is that the file-list entry stays last and stays selected. So I compare currentIndex() against sources->count() - 1 instead of the stored row. The existing check that currentText() is "<CSV-Datei>" stays and confirms it is the right entry. I'll add a short comment on why the index is relative to count. This probably leaves csv_row used only earlier in the test, which still needs a look.